Converting in place is risky today. With "replace with backup", the user's original is renamed away before any conversion work starts, and put back only on failure. With a new output name, the text is written straight to its final name, so an interrupted run leaves half-written files that look finished. The original should keep its own name and content until a complete converted text is ready to take its place. Inputs that are not ordinary disk files should be skipped with a question rather than read. The file-handling rules should also be testable without any windows or dialogs.

Right now the job object owns every placement decision and talks to the user itself. It calls the asker with Japanese message text, runs the name-clash dialog with an owner window, and keeps its state in pendingPath_, backupPath_ and tempFailed_.

The output depends on the case. For Overwrite and ReplaceOriginal it makes a temporary file with platform::MakeTempFile using a "Z" prefix. For ReplaceWithBackup it renames the source to a unique backup name first and then writes a fresh file under the source's name. For the other cases it opens the final name directly with kCreateNew. Finish does one RenameReplacing for the replacing cases. RollBack tries to rename the backup back, and if that fails it can only tell the user where the original went.

The core problem is that two cases touch the final location before the text exists. The backup rename moves the user's file at the start, which is exposed to a crash or a failed restore. New-name outputs become visible while they are still partial. I want a single rule for every mode: write into a fresh temporary file in the target's own folder, opened with kCreateNew so nothing that appears meanwhile is emptied, and decide the final name only at commit time.

I'll model each file as a small transaction: the input handle, the temporary output, the target and a mode of NewName, Replace or KeepBackup. RollBack closes the input and deletes the temporary output, and that output is the only file the transaction ever creates. Commit closes the input, flushes when a target is being replaced, then places the file. NewName renames into place. Replace uses a replace call without a backup, or a plain rename if the target has vanished meanwhile. KeepBackup computes a unique backup name and replaces the target while keeping the old one under that name. If placement fails, the user is told where the text was kept. A flush failure throws the last error, which the run loop probably catches as a std::uint32_t. I still ask for the backup name in Place, before any work, so a name that cannot be built is reported early, even though it is built again at commit.

The user-facing questions move behind an interface so this code holds no UI text or window. That interface covers skipping with a reason, the name clash, input and output retries, and where a file was kept. The existing message wording moves to the job's side, which translates answers such as Retry, Skip and Stop.

There are several edge cases. The output is created before the input is opened, so a folder that cannot take files is found before the input is locked. If the folder cannot be made or the temporary name would be too long, that is a name failure, and it should become a skip question rather than a retry loop. Temporary names come from a process-wide counter seeded from the time. I try up to 1000 names and continue only on "file exists" errors. An input that is not a disk file rolls back and asks whether to go on. The job, the header and the input enumerator's callers all have to switch to the new interface, and the enumerator now takes the row list rather than the list window.

Tests with a fake question interface should pin down several things. A failed conversion leaves the target byte-identical and no temporary file behind. Overwrite keeps the old file until commit. KeepBackup ends with the new text under the source name and the old text under a unique name. A target deleted before commit still gets the output. Answering Stop on a skip question stops the run. A device path is skipped.